Every media benchmark (decode, resample, filter, MLP) carries its own copy of the same timing loop and its own main(), and the copies have already drifted. The MLP benchmark never sets up the library's quiet logging the way the others do, and failure handling differs from file to file. I want all of them to measure, report and fail the same way, so results stay comparable and new benchmarks are cheap to add.

Right now each benchmark function runs its own loop: call the work function, skip with an error if `ok` is false, add up `r.bytes`, pass `r.checksum` to `DoNotOptimize`, and call `SetBytesProcessed` at the end. The decode, resample and filter files each define a main() that calls `ff_init` with `LogSettings quiet{1, 1}` before starting Google Benchmark. The MLP main() skips that setup, and its loop also fails on `r.bytes == 0` and checks for an empty input stream first. That split is the drift I want to end. I plan a shared header with a template helper that takes a lambda. A lambda lets one loop serve `DecodeResult`, `ConvertResult` and `MlpResult`, which only share the `ok`, `bytes` and `checksum` fields. A macro supplies the common main, so each file is left with just its work and its registrations.

The awkward parts are the MLP extras and the error text. I will have the helper treat zero bytes as a failure, which probably also covers an empty input file, so the MLP file can drop its own empty-stream check. The messages become generic, and the decode benchmark loses the file path from its error. MLP will now get quiet logging. To test, I build and run each benchmark, check that throughput is still reported, and check that a missing input file ends in a skipped run rather than a crash.